The label editor's scale commands have three rough edges. The "skip area" and "overlapped" questions before a download come up under the plain window title, with nothing marking them as warnings. When the serial port will not open, download, upload and font download just fail, and the user never learns why. An upload from the scale also throws away the undo history, so the user cannot get back the picture they had before. The wanted behaviour: warnings show a warning title, a failed port shows its error, and Undo still works after an upload.

Right now DownloadLabelToScale asks its two questions through m_hooks.confirm directly: the skip check when backStep is above zero, and the overlap check from ValidCheck. The box then takes windowTitle(), because showBox always uses that. The font rebuild question in btnDownFontClick goes the same way. I want a different title on these questions without touching every confirm hook. The form already has confirmRisky, which uses std::exchange to set a member for the length of one question and then puts it back. I'll add confirmTitled on the same pattern, swapping an optional m_boxTitle that showBox reads through value_or(windowTitle()). The two download questions pass LangStr("sWarning"). For the rebuild question I pass an empty QString. That is different from an unset title, so that box probably shows no title at all, and I should check that this is what's wanted there.

For the port failures, LabelTransfer already keeps some state. I'll rely on portFailed() and lastError() to tell an unopenable port apart from an ordinary failure or cancel. A cancel must stay silent, so I only call showError when portFailed() is true. This applies after a failed download, after a failed upload, and when openLink(false) fails in the font path. In the font path I keep the open result in a local, so I can report the error and still gate areasFit on it. If the check came before progress.hide(), the error box would stack on top of the progress window. The test name says the command should end "before the progress window". So the transfer side probably has to fail fast on open, and that code still needs a look.

On upload, m_doc.undo.clear() is there on the argument that old snapshots never return to the new label. But the snapshots are images, and undoing to the picture from before the upload is a reasonable thing to want. So I drop the clear and leave a comment saying why the snapshots are kept. fileName, workState and currentPart still reset as before.

Tests should pin down a few things. After an upload with one snapshot pushed, undo.count() is still 1. For both download and upload, a serial device that points at a missing tty returns false and reports the port error through showError. The warning questions also need a check that their box carries the sWarning title, which means the tests need a shipped language file in the folder.